Parsing a big mailer log holds every session in memory, and each session record carries its own copies of the phone, address, alias name, mailer and sysop texts. With a million sessions this costs far more memory than it should, even though those texts repeat in every session of the same link. The session record should be made much smaller while still giving back exactly the same texts, byte for byte, so that every report built from a parsed log stays as it is today.

Today TSession keeps Phone, Address, AliasName, Mailer and Sysop as std::string members, next to 32- and 64-bit counters and four plain bools. The parser fills them directly. Mailer and Sysop go through ApplyChanges with the change table, the phone is cut out of the call line, and the address is cut to kTextBound. The parser tests compare those members straight against string literals, and an unset text is checked as "". A million such records with five strings each is a lot of memory, and most of it holds the same few texts over and over.

I am turning the texts into numbers in a text pool that belongs to the SessionModel. Each distinct text gets one id, and the empty text is id zero, kNoText. The model gets a Text(id) accessor that returns a string_view. I am also narrowing Cps to int16_t, since it is capped at 9999, and Protocol to int8_t, and making the flags into bit-fields. A static_assert keeps the record at 72 bytes or less. I could have pointed string_views into the log buffer, but that buffer does not outlive parsing. I could have kept the texts on the link, but mailer, sysop and alias can differ between sessions of one link. A pool is simple and keeps the record self-contained in the model.

The parser then interns instead of assigning strings. Since ApplyChanges and the phone rewrite depend only on their input text, I memoise them per distinct raw text, so each rewrite runs once and not once per session. I also map address ids to link indices so AddToLink can skip the map lookup. The exporter test's SmallModel has to intern its texts through model.texts too. Anything else that reads those session fields as strings probably needs the same change, and I still need to check that.

In this test file the change is mechanical but has to be exact. Every comparison against a text now goes through p.model.Text(...). A check that a text is unset compares the id with kNoText, because the empty text is defined as zero. links[0].AliasName stays a plain string comparison, since links keep their own strings.

The edge cases matter. BadInputIsSkippedOrReadForgivingly checks a sysop of "A\0B" with an embedded NUL, so the pool has to work on bytes and not on C strings. The pool's own test covers this with a text carrying a NUL. The same test checks a mailer of length 255 minus 31, which must survive as Text(s.Mailer).size(). The alias test must still give back the logged spelling "mYaLiAs" while Address holds the mapped "2:5020/999". Those are two different ids, so interning must not fold case. IgnoredLinesAreSkippedBeforeAnyRule and the call-failed case must still leave Sysop and Phone as kNoText. The pool's own test shows that the interning of "" returns zero rather than a fresh id.

So the tests should pin down that each text goes in and comes back unchanged through the model, including NUL bytes and length limits. Unset fields must stay exactly kNoText. The alias and the address must stay separate texts. A separate pool test checks the rest. It checks one id per text, and that Find does not fold case. It also checks that a copied or assigned pool still resolves its texts after the original is destroyed, because SessionModel gets copied around.